Opening a photo file that exists but cannot be decoded currently puts up the picker, as if it were a new, empty photo. Saving from there can overwrite the file. Such a file should instead open with a clear message saying why it shows no picture. It should never be offered for filling or be rewritten, and the message should not repeat every time the screen reappears.

Today viewWillAppear refreshes and then calls newPhoto() whenever there is no document or its image is null. So a corrupt or oversized file looks just like a fresh photo. The picker opens, and the user's file is at risk. The document probably already records why it could not be read through unreadableReason(). I check that first. When it is non-empty, I show an alert with the reason, leave the file alone and never fall through to newPhoto(). I do not fold this into the null-image check, because that check is exactly what mistakes the file for an empty photo.

viewWillAppear runs again each time the screen comes back, so I remember which document was last reported. I keep it as a raw pointer that is only compared, never dereferenced, and skip the alert when it matches. The header needs the new member and the declaration. A test should open a truncated JPEG and assert that no picker appears, the image view stays null and the file bytes are unchanged. Large camera and scan files should still open, shown reduced.